The account dialogs (账户充值, 更改密码, 账户注册 and 关于) keep their widget members under generic names such as Edit1, Edit2, R1, Button1, Label1 and Memo1. A reader cannot tell which box holds the card number or which button closes the dialog without tracing the constructor. Rename these members after their roles so the header explains itself. The visible dialogs and the object names the widgets carry must stay exactly as they are, because other code or stylesheets may look widgets up by those names.

In this header, TFrmAccCharge, TFrmChgPass, TFrmAccReg and TFrmAbout each hold private members with positional names: Edit1…Edit6, R1/R2, Button1/Button2, Label1 and Memo1. The constructors also pass these same strings to Named() as object names. So the C++ identifier and the runtime object name currently match, and that hides the fact that they are two separate things. For the charge dialog the roles are clear from the constructor: card number, card password, the 短信 and 彩信 radios, the 充值 button and the 关闭 button. I take the change-password fields as old, new and confirm, and the registration fields as company, contact, telephone, mobile, email and remark. The about dialog has a title label and a memo.

I'll rename only the C++ members, using descriptive names with a trailing underscore, such as cardEdit_, smsRadio_, rechargeButton_ and closeButton_. The strings "Edit1", "R1" and the rest passed to Named() stay as they are. Keeping both in sync would be tidier, but anything that finds widgets by object name, whether a stylesheet, findChild or a test, would silently break. The handler methods like Button1Click keep their names for now; that rename is a separate question. Since the members are private, only the matching source file has to follow, along with the TFrmAbout eventFilter override, which probably tests watched against the label or memo.

A check should confirm that each dialog still exposes its widgets under the old object names, for example findChild<QLineEdit*>("Edit1"), and that clicking the recharge and change buttons still fires their handlers.